The building and floor cells of the report are written with no fixed text for three parts: the category code on a building's use row, the list of building equipment, and the fire-resistance line. Each needs exact wording, with full-width or half-width blanks and brackets and a set order. Without this the sheet cannot match the official form character for character.

This header already holds the literal strings used by the cell writers, grouped by the writer that uses them. The stage text above ends with "  回）". The WriteBuildingCells and WriteFloorCells group has nothing in it yet. I need three things there. The first is the bracket around a use row's category code in column C: "（区分" then two half-width blanks before the code, and three half-width blanks then "）" after it. The second is the names of the equipment boxes Setu1–Setu5, in that order, joined by "・" together with the other equipment. The third is the labels that follow the marks of Taika30–Taika36. I am keeping these as named constants next to the others. If I wrote them inline in the writer, the blank counts, which mix half-width and full-width characters, would be easy to get wrong and hard to spot in review.

The main edge case is the blanks. Three half-width blanks follow 耐火建築物, イ－１, イ－２ and ロ－１, only two follow "ロ－２）", and the "－" and brackets are full-width. I say this in a comment. The lists must keep the same order as their box indices. A test should compare the written cells exactly for a building with some boxes ticked, other equipment filled in, and a use code set. The writer code itself still needs a look to wire these constants in.